Under SET NOCOUNT ON, a statement that counts rows sends no DONE at all, where SQL Server still sends one without the count. Errors that carry follow-on messages are reported with only the first message. Both behaviours need to match what real clients see.

Today Context::rowCount skips response.rowCount entirely when noCount() is true, so the statement's DONE is lost. The fix is to always end the statement and pass whether the count goes with it, as rowCount(n, !noCount()). That means Response::rowCount has to take the second argument and send a DONE without the count flag when it is false. I need to check every other caller of Response::rowCount so they still compile and keep the same meaning. Errors are another problem. BatchRunner and InstanceResponder each call response.error themselves, only BatchRunner with a line fallback, and neither looks at SqlError::following.

I want one shared addError next to Context. It uses e.line() when that is greater than 1 and otherwise the line where the statement began. It then recurses over e.following, so every chained message gets the same fallback. Callers with no statement position, such as transactionRequest and respond's outer catch, pass 1. Tests should check that a NOCOUNT ON insert still produces a DONE with no count, and that a chained error yields every message in order with the right lines.